The test that checks journal timestamps fit whole in their column only covers explicitly set point sizes (8, 10, 16). It never checks the widget with the font it has by default, which is the case most users see, so that gap needs a data row.

Right now journalTimesShowWhole always takes the journal's font, sets a point size from the data row, and applies it with setFont. Every row therefore overrides the font, even the one named after the window's 10 points. The case where JournalWidget keeps whatever font it starts with never runs. That default could differ from 10 points on some platforms or styles, and a sizing bug tied to the inherited font would slip past.

I'll add a row that passes 0 and treat 0 as "leave the font alone": only when pointSize is non-zero does the test set the size and call setFont. I'm choosing a sentinel over a separate test so the stamp and margin check stays shared. 0 is not a valid point size anyway, so it can't collide with a real row. The test should still pin down that the whole formatted stamp from addItem fits in column 0, allowing the focus-frame margin, for the untouched font as well as the set sizes. Nothing outside the test needs to change for this.